A RawSource can be read from two threads at the same time, for example by a read-ahead running beside the reader that uses its data. Every failed read, size query or geometry query records its errno in a plain mutable int, and LastError reads that same int. When two threads fail together, or one fails while another asks for the last error, that is a data race. The error record has to be safe to write and read from more than one thread, and callers should still see a meaningful errno.

Today the const methods ReadAt, QuerySourceSize and QueryGeometry assign straight to the member m_lastError whenever they fail. They do this for an out-of-window request, an offset past INT64_MAX, a pread error other than EINTR, a zero-byte read at the end, and a failed ioctl or fstat. The member is a plain mutable int. The reads themselves use pread with explicit offsets and share no file position, so the descriptor is fine with concurrent readers. This one shared int is the problem: a read-ahead thread and its consumer can both store to it, and LastError can load it while a store is in progress.

I am making m_lastError a std::atomic<int> and sending every store through the existing protected SetLastError helper. It stores with relaxed ordering, and LastError loads with relaxed ordering. The error code publishes no other data, so no stronger ordering is needed. A mutex would be heavier for no gain. Per-thread error state would change what LastError means for existing callers. Routing every write through SetLastError keeps the atomic detail in the header, and it fits how subclasses probably already set errors.

One limit stays: if both threads fail, LastError returns whichever store came last, not necessarily the caller's own error. The race goes away, but attribution does not. A test should run ReadAt from two threads with failing and succeeding requests under a thread sanitizer and expect no report. It should also check that a single-threaded out-of-window read still leaves EIO in LastError. The header needs <atomic>. Other writers of m_lastError, if any exist in other files, still need a look.